When a document, folder or URL is opened through the shell-open call on POSIX, the caller cannot find out which process was started to open it, so it cannot wait for that opener or learn how it ended. Callers need a way to get that process id back when the system provides one.

Today the POSIX ShellExecuteOpen resolves a relative file against dir, looks for an opener, and starts it through StartProgram inside ResumeNext. It throws away StartProgram's result and returns only kShellOk or kShellNoAssoc. So a caller that wants to wait on the opener, for example with the new WaitForExit in the platform header, has no id to pass. I'll add an optional int* started out-parameter that defaults to nullptr in the declaration, so existing callers stay as they are. Changing the return value instead would break the ShellExecuteA-style contract of above 32 on success.

The out-parameter is set to 0 on entry, so every early return (no association, start failure) leaves it at 0. It gets the pid only after ResumeNext succeeds. The Windows version also sets it to 0, because ShellExecuteW doesn't say which process opens the file. Tests should check that it is 0 when no opener is found, 0 when the start fails, and a real child pid that WaitForExit accepts on success.